On a high-DPI screen (device pixel ratio above 1), the spectrogram draws one analysis column per point. Each column is spread over several physical pixels, so much of the screen's resolution goes unused and the picture looks blocky. I want a view option that draws one column per device pixel instead. The visible span, the scroll range, the mouse readout, the play line and playback following must all agree with the finer columns. The time axis, which is drawn in points, must still label times correctly. With the option off, or on a ratio-1 screen, nothing should change.

Today PaintBox wraps the tile image in a QImage and draws it at (0,0) with no device pixel ratio, so Qt maps each image pixel to one logical point. The form treats width() and height() as the view's size in columns. It uses them for the build request, the scroll maximum, the worker look-ahead, the play span, playback following and the mouse readout's viewHeight. Mouse positions go out as floored point coordinates. The play line is drawn and invalidated as a one-point column at x, running to height() - 1. All of this holds only while one column equals one point.

I'll give PaintBox one factor, columnScale(), which is the device pixel ratio when the new mode is on and the ratio is above 1, and 1 otherwise. I'll give it viewWidth() and viewHeight(), which floor width() and height() times that factor, and have the form use them wherever it currently means columns. Setting the image's devicePixelRatio to the factor makes drawImage map pixels to device pixels. I prefer this to scaling the painter up front. I'll apply painter.scale(1/scale) only after the image is drawn, so the white masks for shown_ and the play line can stay in column coordinates. The play line must then end at image_->height() - 1, not the widget height. Mouse positions get multiplied by the factor before flooring, so they come out in columns.

Repainting the play line needs care. A column x lies at x/scale in points. When the ratio is fractional, that device column can straddle two points, so I invalidate a rect two points wide whenever scale > 1. Toggling the mode calls update(). Changing the mode, or moving to a screen with a different ratio, also changes viewWidth(), so the form probably needs to rebuild. viewChoicesChanged passes choices.devicePixels through, and I still need to check that this path triggers a rebuild.

The time axis stays in points, so seconds per point becomes secondsPerColumn * columnScale(). Tests should check several things. At ratio 1, or with the mode off, viewWidth equals width and mouse coordinates are unchanged. At ratio 2, viewWidth is twice width, a mouse at point x reports column floor(2x), and the play line's repaint rect covers column floor(x/2) at two points wide. Tick spacing should match column times at both scales.